Several mesher tests each carry their own copy of the loop that measures the worst longest-to-shortest side ratio in a mesh. Some copies assume every element is a quadrilateral. Tests should share one measure that handles triangles and quadrilaterals alike, so the checks cannot drift apart.

This test file has a file-local `largestSideRatio` in its anonymous namespace. It decides between three and four sides by checking `el.nodes[3] > 0`, walks the edges, and keeps the worst longest/shortest ratio. The thin-strip layout test and the unequal-opposite-counts test each inline their own version, and those versions always loop over four corners. That is wrong for triangles and duplicates logic that can drift. I am moving the function into the shared test helper header, next to `cornerAngles` and `cornerArea`, and documenting there that it covers both element kinds. The implementation goes into the helper source, and the local copy here is deleted so it does not clash or shadow the shared one.

The two inlined loops become calls to the shared function. Their bounds stay as they are: 3.0 times the forced ratio in one, 10.0 in the other. Those tests produce quadrilateral meshes, so their results should not change. One edge case remains: a zero-length side still divides by zero, which is the same as before. The existing callers in this file need a check that they now compile against the shared declaration.